Report expressions have no way to round a number to a given count of decimal places, so computed shares and products print with stray digits. Users want rounding that agrees with how amounts are rounded elsewhere, and a huge or undefined value must never stop the print.

Today evaluateNode handles arithmetic, division and totals and returns plain doubles. Division already returns 0 when the divisor is zero, so a report shows something instead of stopping. There is no rounding kind. Rounding the double directly, for example with std::round after scaling by a power of ten, would give results that drift from how Money rounds amounts. I want to evaluate the operand and convert it with Money::fromDouble. I then call roundedTo with the digit count the parser stores in node.number, and convert back with toDouble. That way a rounded figure matches what the rest of the report does with money.

Money holds only about ±9.2e14 in its four places, so fromDouble probably misbehaves or raises beyond that. I add a MoneyLimit of 9e14, just under the real limit. When the value is not below that in magnitude, I return it unrounded. Writing the test as !(std::abs(value) < MoneyLimit) also catches NaN and infinity, in the same spirit as the divide-by-zero case. Elsewhere, Node::Kind needs Round, and the parser has to build the node with its one operand and digit count. isArithmetic may also need a look. Tests should pin down halves at several digit counts, negative values, zero digits, values at and beyond the limit passing through unchanged, and NaN passing through.